When a search output line is too long for the buffer and a multibyte character's lead byte is cut off at the buffer's end, that byte gets skipped. A line like `nnn…:1<lead byte>:3:x` then looks like a passed-over match, so the end-of-listing count is too high. A cut character should break the line number like any non-digit.

For a kUndecided line, NoteLine follows the line from its start with FollowRest, past any drive colon. It only gets `line.length` bytes, and when a character is cut by the buffer's end that length probably stops before the lead byte. The reader then goes on with the rest of the line past the buffer, so the cut byte is never looked at. With 509 'n' then ":1\xf0:3:x", the number reads as "1" and the next colon seems to end it, so the line counts as a match. I'll pass NoteLine the whole BufferedLine and have FollowRest run to `line.next`, which covers every buffered byte including the cut one. KeepUnlisted keeps `line.length`, since it stores the line as read.

This changes the declaration, the definition, and the one caller in TakeNextLine, which already has the BufferedLine and now passes it instead of `s.buffer` and `line.length`. To get `BufferedLine` the header needs "search/output.h". The drive-colon check stays on `line.length >= 3`. A test in MatchesTooLongToNameAreCountedAtTheEnd should pin down that the line with the cut lead byte is not counted.